The flow calculations manager dialog states its minimum tracking size as 600 by 600. The resize logic now treats sizes as dialog units, not pixels, so that figure makes the dialog too large. The floor should stay at the intended 600 x 600 pixels, expressed in the units the layout code uses.

Today CDlgFlowCalculationsManager declares kMinTrackWidth and kMinTrackHeight as 600 each, which was meant as 600 x 600 pixels. The shared anchoring and minimum-size code now says sizes are in the template's units. That means dialog units, and a dialog that wants a minimum in pixels has to state it in those units. Left as it is, 600 would be read as 600 dialog units, a much larger floor than intended. I convert at the nominal 1.5 x 1.625 pixels per unit: 600 / 1.5 gives 400 wide, and 600 / 1.625 is about 369.2, which I round up to 370 so the floor is never below 600 pixels. A comment records the derivation so the odd-looking numbers aren't mistaken for arbitrary values.

CDlgFlowWasteTURIski gets the same values and comment. Any other dialog that still has pixel constants needs a look. A test should check that the dialog does not shrink below these values in template units. It should also check that a requested size below them is raised to the minimum.